The fast path that sets an object field in a simple loop looks up the same context cell several times per store. It checks whether the context is watched, finds the values and sets the change flag. This is a hot path, so the repeated lookups cost time for no gain. Each store should reach the context cell only once.

Today simple_set_field keeps the context as a Node and resolves it separately for each step. It calls context::watched(ctx), then values_of_context(ctx), then context::mark_changed(ctx, index), and the last one does its own cell_of. For fields below SHARED_WORDS the flag bits sit in the context cell's data3. So I can call cell_of once, up front, and pass the resulting pointer to watched_at, values_of and the flag update. Holding a raw Cell* across simple_operand is only sound because a simple operand allocates nothing, so no buffer moves before the store. I'll put that assumption in a comment next to the pointer. If simple_operand ever starts allocating, the pointer would go stale.

I'll add mark_changed_at(Cell*, Node, n) to the context header. It sets data3 for small indices and otherwise falls back to mark_changed_field, which still needs the Node. mark_changed stays as a thin wrapper around it. assign_field already keeps its own copy of that if/else, so it should call the new helper too. I also kept the SHARED_WORDS check ahead of the lookup, so high indices bail out without touching the cell. A test should check that a watched context still returns -1, that stores set both the value and the change flag, and that indices at or above SHARED_WORDS fall back.